The tests for the one-record editor windows each build their window by hand: set the language to 1045, copy in a record, call pokazDane, clear wynik, disable but_ok, show. Each also builds the sample project for the simulated controller by hand and then tweaks it. The alarm-relay test (TFormDO_Alarmy) repeats this twice, once for its main window and once for a second window in the file-open test. The copies can drift apart, and adding a new section means pasting them again. Window and project setup should live in one shared place, and each test should keep only what is particular to it.

Right now okno() in the alarm test makes a TFormDO_Alarmy, sets language 1045, fills o->alarmy through stare(), calls pokazDane, sets wynik to false, disables but_ok and shows the window. The second window in the open-file test repeats most of that but skips the record, wynik and show. przedTestem builds a TProjektVXTNew and a TProjektDodatkiMycie, calls BlokiSym::przykladowy with 5, sets status and opoznienie on the four przekaznikiAlarmF1F4 entries, and hands the result to s->bloki.ustaw. The dodatki test and the shared record table do the same thing with other numbers and fields. The duplication is the whole problem.

I'll write a template, oknoRekordu<Okno>(record, show), in a shared test header. It does that setup sequence once. The shared table passes false for show because its own okno() shows the window later. For the project, SymulatorEdytora gets przykladowyProjekt(n, tweak), which takes a callback that edits the TProjektVXTNew before it is installed. Each test then only states its own deviations. I considered giving every window class its own factory, but that would spread the code across production classes. A helper that lives with the tests keeps it out of the product. In the alarm test, okno() fills a local TAlarmyF1F4Array with stare() and passes it in, and the second window gets an empty TAlarmyF1F4Array{}.

I need to check carefully that behaviour stays the same. The helper should copy the record into the window's member before pokazDane runs. The second alarm window will now also get wynik cleared, and probably be shown, which it wasn't before. That should be harmless because it is clicked directly. The existing assertions, such as the saved bytes and opoznienie 225 on entry 2, must still pass unchanged. That is the check that the refactor kept behaviour.